Today quorvel-info only prints sizes and, with --ffmpeg, a bare filter that scales and pads. It stops short of actually getting files onto a disc. What is missing is a full ffmpeg command per file: crop, frame rate and field plan, scale, pad, pixel shape and bitrate. That command should write somewhere the user chooses. Users also need a way to plan several inputs onto one disc (dvd5, dvd9, cd74, cd80 or a byte size). The plan should report the running time, the video bitrate that fills the disc and whether everything fits. Users also need to pick the audio bitrate and a narrower DVD frame (704 or 352). Without this, users must work out bitrates and commands by hand.

The option reader is table-driven. kValueOptions maps each long option to a checker that reads the value into Options or returns a sentence. checkCombination runs once the whole line is read, to reject pairings that make no sense, such as --sar or --dar with --window. There is nothing yet for an output folder, a disc choice, an audio rate or a DVD width. The help text for --ffmpeg still describes only a scale-and-pad filter. The Options struct gains outputDir, disc, audioKbps and dvdWidth (default 720). I will fill them here with four new checkers, so that the dispatch stays the same.

Each checker checks only what it can know from its own value. --output refuses an empty name. --disc hands off to disc::parseDisc and prefixes its error with the quoted value. --audio-kbps and --dvd-width both need a strict whole number, so I write one helper, wholeNumber, on std::from_chars. It rejects an empty string, a parse error, trailing characters and anything outside [lo, hi]. For audio the upper bound is 448, because no format's audio goes faster. Whether a given format accepts that rate is a separate question, and it depends on --format, which may come later on the line. The DVD width is bounded at 720 and then checked against disc::isDvdWidth, so the message can name 720, 704 or 352 exactly.

The cross-checks go in a checkDiscCombination that checkCombination returns at its end, instead of returning an empty string. This keeps the existing --sar/--dar rule first, with the new rules after it. Ordering within it:
- --disc or --audio-kbps with --format all is refused, since a budget and an audio rate belong to one format.
- Then the audio rate is tried against disc::audioFor for the chosen format, mapped from FormatChoice by a small discFormatOf.
- --dvd-width other than 720 is refused with --window, since square pixels keep the window's 720-wide frame.
- It is also refused with a VCD or SVCD format, but allowed with dvd or all, because "all" still produces a DVD target.
- --aspect 16:9 with a width that disc::allowsWide rejects (352) is an error, not a silent fallback. The targets code does narrow the aspect to 4:3 on its own when the user gave no aspect.
- --disc with --window is refused, because a disc has no square pixels.

Elsewhere, the targets code grows a narrowDvd path fed by a new Shape::dvdWidth, and runInfo holds reports back when --disc is set so that the budget can set their rates. The report code builds the full command and its JSON fields. Here, besides the options, the usage text has to describe the new --ffmpeg output and the four options with their defaults, and the examples get a --disc dvd5 --ffmpeg --output line.

Tests should pin down the following:
- wholeNumber rejects "", "19x", "0" and "449" for audio.
- --dvd-width 700 fails with the 720/704/352 message.
- --disc without --format fails, and so does --disc with --format all, assuming the default format is all; that still needs a look.
- A format-disallowed audio rate reports disc::audioFor's error behind "--audio-kbps: ".
- --dvd-width 352 --aspect 16:9 fails.
- --dvd-width 704 --format svcd fails.
- --window with --disc or with a non-720 width fails.
- The accepted cases store the values: --output dir, --disc dvd5, --audio-kbps 192 with --format dvd, and --dvd-width 704.